When exporting to a file the export is going to refuse anyway, such as another open account's file or the settings file, the save dialog first asks "replace it?" and only then says it refuses. That is a confusing question. The refusal, naming the file, should be the only answer.

Separately, a name typed with a trailing slash, like "compte.tra/", gets an extension added and becomes "compte.tra/.tra". A name ending in "/" names no file of its own, so it should be left as typed.

DialogueEnregistrement::accept optionally runs completeLeNom and then hands off to QFileDialog::accept. That call asks about replacing an existing file unless DontConfirmOverwrite is set. fichierAEnregistrer has no notion of which paths the caller will reject, so the dialog asks its question for a file the exporter will then decline. I will give fichierAEnregistrer an optional predicate parameter and pass it to the dialog. In accept, after any completion has been applied, I test the selected path. If the caller refuses it, I set DontConfirmOverwrite just for the base accept and afterwards restore whatever the option was before. The dialog then closes without the question, and the caller shows its own refusal. I considered rejecting inside the dialog instead, but the caller already has the message and the reasons. The predicate only needs to say yes or no.

The exporter has to compute its refusal reasons before the dialog asks whether to replace the file, so that logic probably moves into a helper that both the predicate and the post-dialog check can use. The predicate must run on the completed name, which is why I check it after completeLeNom. An empty selection skips it, and so does a missing predicate.

For the trailing slash, completeLeNom already skips directories. A path ending in "/" that isn't yet a directory would still get a suffix appended, so I return early for it as well.

Tests should check that exporting onto another open window's file brings no replace question, only the refusal, and that an allowed existing file is still asked about. They should also check that "compte.tra/" is not turned into "compte.tra/.tra".